The scan engine pushes steps and hit starts straight into a single recorder pointer that someone has to set on it. The recorder should instead follow the scan's own notices, like other listeners do. Then the engine does not depend on a recorder interface, and tests and the external link can each subscribe on their own.

Today ScanEngine holds a RecorderSink pointer, set through setRecorder and null by default. It calls that sink when the scan moves on or a hit begins. The engine already publishes scanStops() and hits() as Notices, and a HitNotice of kind Began carries the frequency, time and comment the recorder needs. So only the steps onwards have no notice of their own. I am adding a Notices<ScanMovedOn> member with a movesOn() accessor and dropping the pointer and its setter. I prefer this to keeping a second sink interface, because it gives one channel that many can follow, and nobody has to remember to wire it.

Where the engine used to call recorder_->scanMovedOn(), it now has to notify movesOn_. The hitBegan call probably goes away, since the hits notice already covers it; the source file still needs a check. Other code must change as well. ExternalLink stops being a RecorderSink and subscribes to the doc log, the hits and movesOn. ReceiverCore loses setRecorder. The test recorder follows the engine. A test should pin down that each step onwards fires once, and that only Began hits reach the recorder.